The document-lock policy tests have grown two parallel tables for the same set of foreign locks: one for opening a document and one for saving over it. They repeat the same holders and long question strings. The file also carries its own throwaway settings store. That makes it hard to see that opening and saving treat every kind of lock consistently, and easy for the two tables to drift apart. I want one table that states, for each lock, what opening and saving each do. Settings should come from a shared test store. What is checked must stay the same.

Right now the policy tests check `DecideOnLock` and `DecideOnSave` in two separate tests. The opening test has ten cases. They cover this host with the process ended or still running, our own process id, another host when the lock is recent, old, has a clock behind, uses a one-hour threshold, or never goes stale, and an unreadable lock. Each case spells out the full question with "Job 24-0173.fwb". The saving test has a shorter list of five cases under "Job.fwb", with a single "other host" row. So the statement that saving asks "however old the lock" is only backed by the comment above it. No old or clock-skewed row ever goes through `DecideOnSave`.

I'll fold both into one table. Each row will carry an expected opening question and an expected saving question, where an empty string means the lock is taken over. Both decisions run on the same `ForeignLock`. That way every stale-lock row also proves that saving ignores age: the save text for "other host, old" and "never old" is the plain "…since 12.07.2025 14:03. Save over it anyway?" with no "more than N hours ago" clause. `DecideOnSave` takes no time or threshold, so the `now` and `staleHours` columns only feed the opening call, and that is fine. I'll switch the document name to "Job.fwb" throughout so the host prefixes can be shared. The ws12, ws07 and unknown prefixes combine with the open and save suffixes, which removes the repeated long literals while keeping the exact sentences visible.

One thing I want to keep exact is how strictly each side is compared. For opening, the old test compared the whole `UserMessage` (text, the caption "File In Use", and the question icon), and I keep that. For saving, the old test compared only `question.text`, and I keep that too rather than tightening it quietly. The step check becomes unconditional for both: `TakeOver` when the expected string is empty, `Ask` otherwise. For taken-over save rows the text is still compared against the empty string, as before. For taken-over opening rows the question is still not inspected. I'll also move from streaming `c.what` after each expectation to `SCOPED_TRACE`, so every failure inside the loop names its case without my repeating it.

A few rows need care when I merge them. "this process's own id" must stay a take-over for both calls, and so must "process ended" on this host. The unknown holder's prefix ends in ". " already, because it reads "(its lock file cannot be read). ", so it joins the suffix directly without an extra separator. Two named locals, `here` and `there`, stand for the running-process locks on WS-12 and WS-07. The two take-over rows keep their own `Found(...)` calls because their flags differ.

Separately, the `MapStore` class at the top only exists to feed `ReadStaleLockHours`. I'll replace it with the shared in-memory settings helper under support, `test::MemorySettings`, probably the same one other tests can use, and drop the local class. `<map>` stays included because the stale-hours test still iterates a `std::map` of inputs. The same tidying is going on in neighbouring test files: a shared failing-file-calls helper and a shared document text builder. This change fits that direction.

The combined test should pin down four things: the opening outcome and full message per lock kind; the stale note with the 24-hour and 1-hour wording and its absence when the threshold is 0 or the clock is behind; that saving always asks with the holder named and never mentions age; and that locks no one can hold are taken over in both cases. The stale-hours settings test keeps its existing default of 24 and its parsing expectations unchanged.